The B-tree code has two failure problems. When an insert needs new pages and one allocation is refused partway through a split, the insert fails, but some pages have already been changed. The tree is left damaged, and pages may be lost. Tree pages are also used without checking their header, so a damaged entry count, key size or similar field can send reads far past the page buffer. I want a failed insert to leave the tree and the page count exactly as they were. A page with an implausible header should be reported as a corrupt page, naming the field and its value, as soon as it is pinned.

Today `Pin` wraps the guard in a `TPinned` and hands the page over without looking at it. `InsertAtLevel` then writes the entry and, when the page is full, splits it on the spot. `SplitPage` and `SplitRoot` take their new pages from the page manager as they go. So if the second or third allocation of a climbing split is refused, the leaf has already been halved and relinked while the parent never receives its separator. The exception escapes a half-changed tree. Reads have a related problem: `EntryCount`, `KeySize` and `ExtraHeaderSize` decide where entries sit in the buffer, and nothing bounds them.

For reads, I am giving `TPinned` a second constructor that runs a new `TVEVBTreePage::CheckHeader` against the tree's key size. It raises through `RaiseCorruptPage` when the key size differs, when `HasExtraData` is above 1, when `ExtraHeaderSize` is negative or larger than capacity minus the header, or when the entry count times the entry size overflows the remaining room. I compute that product in 64 bits, because a damaged count times a wide entry can overflow 32. The plain constructor stays for brand-new pages, which `InitTreePage` formats afterwards. `Descend` also checks that `IsRoot` holds exactly at depth 0. Inserts and deletes climb only to the path's first level, so a stray root flag lower down, or a missing one on the root, would mislead them.

For inserts, I could try to undo partial work after a failure. That means reversing moves across several pages, relinking neighbours and freeing pages, and it is fragile. I prefer doing everything that can fail before anything changes. `PlanInsert` walks the path from the leaf up to the first page with room for one more entry, or to the root. It pins each of those pages, plus the next page of each page that will split, since its back link must change. It also allocates every new page the splits need. `ApplyInsert` then only moves bytes. `SplitRoot` and `SplitPage` receive their target pages instead of allocating them. The plan lives in its own scope in `InsertEntry`, so every pin is released before the path is re-descended.

There are some edge cases. A root leaf split needs two pages. A leaf split that climbs into a full root node needs three. A key going to the first leaf has a next page to relink, while one going to the last leaf has none. When the plan throws, any pages it already took must not count as used once the session commits. How the page manager reclaims an allocation that was never written still needs a look.

The tests pin both parts down. In one, for each header field I patch the bytes of a leaf, or the root's `IsRoot`. I expect `FindEntry` to fail with the corrupt-page code and the message "Corrupt page. PageNo: N, type 'TableIndex Page', Field = value". Then I restore the bytes and see `CheckIntegrity` pass.

In the other, a page manager subclass refuses the n-th allocation. For prefills of 1 to 40 entries, new keys at both ends, and the first, second or third new page refused, the test expects code 20064 whenever the insert fails. It also expects unchanged entries and height, a passing integrity check, and the same `UsedCount` after commit. After that, the same insert must succeed. A counter requires that refusals after the first page really happen more than five times, so the test cannot pass by only ever refusing the first page.